With precipitation or evaporation switched on, the per-cell volume residual that the output reports shows error in cells where nothing has actually been lost. Two cases cause it: cells where evaporation is limited to the water actually present, and dry cells that collect rain before they have been wet. Their volume is already tracked by the precipitation bookkeeping as held evaporation and dry gain. The residual should treat that water as accounted for, so each cell's residual stays near zero in a closed basin under rain. That keeps the mass-conservation diagnostics trustworthy.

Today flow_precip_evap works out a uniform gain from the ramp, precipitation minus evaporation, and dt. It then clamps the applied delta so evaporation never takes more than the cell holds. The shortfall goes into a total held term. For dry cells the delta goes into hdry, and into dry_gain when iwet1 is not 1. flow_volres, however, subtracts the full areap(i) times rain from every cell. In a clamped cell the depth change differs from the nominal gain by delta minus gain times the area. In a dry cell the water sits in hdry rather than in the depth the residual measures. Either way the residual shows a nonzero value that is really just bookkeeping. The totals evap_held and dry_gain exist, but the residual is per cell, so totals cannot correct it.

My plan is to keep a per-cell correction alongside the precipitation state, called volres_adjust. flow_precip_evap fills it in the same loop that decides the clamp and the dry gain, so the numbers match exactly. It holds minus (delta − gain) times the area, plus delta times the area for the dry, not-yet-wet cells. flow_volres then adds it when pe.on is set. I resize the array inside flow_precip_evap when its size differs from g.ncells. flow_volres guards on the array's size, so a residual taken before the first precipitation pass adds nothing rather than reading out of range. Recomputing the clamp inside flow_volres would repeat logic that depends on the state before the update, and that state may already be gone by then.

The test should run a closed basin under rain and take each step the way the time loop does: timestep, forcing, implicit solve, then the volume residual before flow_update. It should assert that every cell's residual is within 1e-3 at every step, for each case the test loops over.